The busy-poll throttle lets a poll through when the elapsed time merely equals the configured interval. It should require the interval to be strictly exceeded, so that 1000 ms needs two whole seconds and 2000 ms needs three, and polling isn't more frequent than configured.

The existing parameterised cases feed whole-second timestamps and an interval in milliseconds. "OneAndAHalfSecondsNeedsTwoSeconds" already shows that 1500 ms allows a poll only after two seconds. None of the cases with a positive interval lands exactly on the boundary, though. I suspect the throttle compares elapsed time with the interval using greater-or-equal. That would let a 1000 ms interval pass after only one second. I need to check the comparison in the throttle and make it strict.

A strict comparison has one knock-on effect. With an interval of zero, a zero elapsed time is never greater than zero, yet "IntervalZeroLetsEveryPollThrough" expects every poll to pass. So zero and negative intervals must still short-circuit before the comparison, and I need to check that they do. The new cases pin the boundary. For 1000 ms, polls at 1000, 1001, 1002 and 1004 give true, false, true, true. For 2000 ms, polls at 1000, 1002, 1003 and 1005 give true, false, true, false. That also shows the measurement restarts from the last accepted poll.